Saving the time setting (and other single-byte edits) writes to whatever path the settings currently name. That path can differ from the ROM that was actually loaded, or the file may have been replaced on disk since loading. Writes should only ever reach the loaded ROM file.

Right now cmbTime_Click hands g.ini.romPath to immediate::write, which patches the high nibble of the byte at pos. DebugChecking does the same with the debug byte. Going by the path string trusts the settings, not the file that was loaded. The other editors (presets, patterns, BGM) are also moving off romfile::write on a path and onto g.rom.write. The loader now loads through g.rom. So the immediate writes here should take g.rom as well, and let the loaded-file object decide whether the file on disk is still the one it read.

The fallback after a failure still reads immediate::held from g.ini.romPath. I'll leave it as it is for now, but it probably deserves a look later. immediate::write presumably needs an overload that takes the ROM object.

The tests should pin down two cases. When the ROM is removed or write-protected, the failure message appears and no file is created. When the time combo fails, it reverts.